Some loggers answer a memory block read with a header first: the number of stored values and the time of the first value. After that header come the values, and the count byte then counts groups, not values. The simulator cannot be set up to act like such a logger from its channel configuration. A channel's JSON should be able to ask for this behaviour, so that readers for those devices can be tested against it.

Right now readChannel checks a JSON channel object against a fixed list of allowed keys and reads each one into ChannelConfig. wideRange is the only key it reads that controls block layout. Any other key is rejected by checkKeys. The logger side is being reworked so that readBlock, when the new threeWordHeader setting is on, picks the largest group count of at least three whose values are actually stored. It can switch to the wide form if a value does not fit. It puts the stored count and the start time in front of the values. None of this helps unless a configuration file can turn the setting on, so the reader needs to accept the key.

The key has to go into the checkKeys list. Otherwise a file that uses it fails with an unknown-key error. Then I read it with r.boolean next to wideRange, the same way that flag is read, and a missing key leaves the default of false. I also reflow the key list so it stays tidy. A test of the config reader should check that "threeWordHeader": true sets the field and that a non-boolean value is rejected, assuming r.boolean enforces the type, which I still need to confirm.